When every placed part fits on a single plate, the whole-layout optimiser gains very little. The job is then really a strip-packing problem: the goal is to shorten the used length of that one plate. The current search makes poor progress on it. I want the optimiser to pack such single-plate layouts much tighter within the same time.

Multi-plate jobs should keep behaving as they do now. The existing guarantee must also hold: the same seed, thread count and iteration budget must give the same result. Users tune and reproduce layouts by relying on that.

Today optimiseLayoutAll creates one LayoutSearch per thread, seeded from settings.seed and the thread index. After each round it picks the thread with the best score. Any thread scoring worse than the best then calls copyLayout from that thread. Only after that step is the best layout written into the NestSystem, and only if it beats outcome.score. Every thread runs the same large-neighbourhood search. On a strip, where every placed part sits on one plate, that search has no plate to empty and stalls. A dedicated strip search does much better there. It shrinks the packed length and resolves overlaps, and it lives in its own new unit.

I don't want to spread "which kind of search is this" checks through the round loop. So I'll wrap each thread in a small Searcher that holds either a LayoutSearch or a StripSearch. It forwards score, writeLayout, step and run to whichever one it holds. The loop code that runs and scores threads can then stay generic.

I'll choose the kind up front with StripSearch::applies(ns). On a strip, threads whose index satisfies t % 4 != 3 run the strip search and the rest run the large-neighbourhood search. That keeps a second kind of move once there are four or more threads. With fewer than four threads, every thread runs the strip search. That is acceptable, because on a strip it clearly leads.

The catch-up step is where this gets harder. copyLayout only works between two LayoutSearch instances, so a lagging thread can no longer always copy from the best thread directly. I'll move the catch-up after the write into the system. At that point ns holds a layout at least as good as the best thread's. If the best thread beat outcome, its layout was just written. Otherwise the system already holds something at least as good, since bestScore then does not beat outcome.score. A lagging strip thread can then call loadLayout(ns). A lagging LNS thread copies from the best thread when that thread is also an LNS. When the best thread is a strip search, the LNS thread is rebuilt from ns instead. The rebuilt search needs its own random stream. I'll keep a rounds counter and seed it with rounds * threads + t. That stays unique per round and thread, and it depends only on the seed, thread count and round number. That keeps results reproducible. The order is seed, then thread, then write-back, then catch-up, and all of it is decided by scores. None of it depends on timing.

There are a few edge cases to check. The best thread itself is skipped. A thread whose score is not worse than the best is left alone, so it keeps exploring its own layout. A rebuilt LayoutSearch discards its previous state, which is intended. Non-strip jobs never create a strip search. For them every searcher holds an LNS and the best is always an LNS, so they still take the copyLayout path. The one difference is that the copy now happens after the write-back rather than before, which should not change their results. The step and run signatures on StripSearch must match those on LayoutSearch, which I'll need to confirm. The progress and halting code that calls through to searches probably only needs these forwarded methods, but it still needs a look.

Tests should pin down several things. First, the same seed, thread count and iteration budget must give identical output, both on a strip and on a multi-plate job. Second, on a strip with four or more threads, the result must be no worse than the previous LNS-only result. Third, a single-thread strip run must work with no LNS present at all. Finally, a mixed run must survive a round where a strip thread leads and an LNS thread is rebuilt from the system.